A few lines in the master-folder warning code run past the project's column limit. That makes them awkward to read and review, and the formatter flags them. They include the long warning string, the call that shows that warning, and the return statement in `MasterFolder::openParents`. They should be wrapped to the house style. What the user sees, and how the code behaves, must not change.

Three statements run too wide. One is the last piece of the long literal built in `openParentsWarning`. Another is the `platform::MessageBox` call in `keepFolder` that shows that warning under the "Master Libraries Folder" title. The third is the ternary in `MasterFolder::openParents`, which returns either `platform::openParents` of the absolute path or an empty list. None of this is a logic problem, just line length. I am only rewrapping, not restructuring, so the diff stays easy to review and the formatter stays quiet.

The literal needs care. It is made of adjacent string literals, which the compiler joins. So I split it so that the first piece ends with "its owner " and keeps that trailing space, and the next piece starts with "only.". The joined text, and the `%1` to `%4` placeholders filled by `.arg`, then stay exactly as before. The `MessageBox` call breaks after its second argument. The ternary breaks before the colon, and both branches keep their meaning. A check on the result of `openParentsWarning`, comparing the whole string against the current output for one folder and for several, would catch a dropped space. I should also run the formatter over the file again to confirm that nothing else in it still goes over the limit.